When a sheet's files are damaged, an object whose descriptor names a metric, semantics or graphics record that is missing, cut short or malformed still loads. It reads whatever bytes happen to lie at that offset. The object should instead be reported as damaged (a data error) and not loaded. A single shared read path should apply the same checks wherever an object's stored records are read.

Right now the object loader fetches each record separately. It calls SemnAddr, DrawAddr and DataAddr on the descriptor's offsets, and the only test is whether the descriptor itself exists. Nothing checks that a record which has an offset actually came back, or that its contents are sound, so a truncated file or a corrupt length word gets passed straight to CopyData. I want a single TMapList routine that takes the descriptor, fills in the three pointers and returns 0 or MAPERR_DATA. It also stores MAPERR_DATA in Error. It works out text versus non-text from LOCAL_TITLE or LOCAL_MIXED and runs the existing CheckReadSemn, CheckReadDraw and CheckReadData on each record.

An offset of zero means the descriptor names no record, so it is not an error and the pointer simply stays null. Because each record sits in its own cache, every address remains valid while the others are read. On the TObjectInfo side, the loader has to clear its data and set the error when this routine fails.

The test should use a cut metric file, a cut semantics file, a length word that points past the end, and an offset at the end of the file. In each case only the damaged object should return MAPERR_DATA, both in normal mode and in edit mode. I still need to check how record placement interacts with this.